Several pages with a block tab strip (the dynamic profile view, simulation, measurement outputs, alarm, and probably others) each carry their own copy of the same machinery: the help button, the headline, the tab strip and its block tab helper, starting and stopping the tabs, language captions, and passing parameter changes on to the tabs. The copies are already drifting apart. These pages should share one implementation, so that a fix or change to block tab behaviour lands everywhere at once and each page keeps only what is truly its own.

Today ctlProfilViewDyn derives from NavigablePage and owns a BlockTabStrip through tabs_. It exposes TabStrip_Update and Tabs, holds the HelpButton, TabStrip and ctlHeadline members, and overrides InitControls, InitLanguageDependedControls, UpdateParameterCtl and UpdateAllParameterCtls. Judging by ctlAlarm, those overrides only call the base and then start the tabs, fill the captions, or forward changes to tabs_, and ExitControls stops the tabs. ctlSimulation, ctlMeasOutputs and ctlAlarm repeat the same pattern nearly word for word.

My plan is to move all of this into one intermediate base, BlockTabPage, which sits between NavigablePage and these pages. It owns the shared members and the tab helper, and it provides PlaceHelpButton and AttachBlockTabs for BuildForm to call. It makes TabStrip_Click virtual, so each page keeps only its click handling, marked override. I choose a base class over a free helper because the repeated code is made of virtual lifecycle hooks, and only a base can override those once for every page.

The dynamic profile view is the one page that still needs its own ExitControls. Its loaded m_BlockView lives inside ctlScrollPane and not among the page's direct children, so it has to be released first, before the base stops the tabs and releases the page's own children. I will note that in a comment. ctlMeasOutputs also gets a small shared mixin for the empty IPrivateProcess callbacks. Tests should confirm that on each converted page the tabs still start on init and stop on exit, that captions follow a change of language, that parameter changes still update the tabs, and that the help button still opens help.